Three tests in the installer's whole-run suite each end by checking the same thing by hand: exactly one message box with a given title, with a given text and icon, and no UI failures. Each writes the check a little differently. The refused-files test never checks for unmet box expectations, and it foresees its closing box only by a prefix while asserting the full text further down. The login-failure test checks neither failures nor unmet expectations. I want one consistent, strict final check in all three, so that a stray, missing or unforeseen box fails every one of them the same way.

Three tests in this file end by checking the one message box that closes the run. WholeInstall's PutsTheGuestbookOnTheServerByteForByteAndRecordsTheRun checks that `u.failures()` and `u.unmetExpectations()` are empty. It takes `inst.boxesTitled("Statut transfert.")`, asserts there is exactly one box, and compares its text and icon. RefusedFiles checks failures only, not unmet expectations. LoginFailure checks neither and looks only at the box count, text and icon. So the same idea is written three ways, and two of them quietly skip parts of the guarantee.

Each test has its own block, and the missing lines are exactly the ones that catch an unforeseen box or an expectation that never fired. RefusedFiles also has a mismatch. Its `expectBox` gives only the first sentence of the closing text, while the full three-paragraph text appears later in an `EXPECT_EQ`. The expectation and the assertion can therefore drift apart.

I will add a small free helper beside `expectOneJournalBlock` and `expectIdle`, called `expectTheBox`. It takes the `Installer`, a title, the expected text and a `MessageIcon`. It checks that failures and unmet expectations are both empty, asserts that `boxesTitled(title)` has size one, and compares text and icon. I could instead widen `HeadlessUi::expectBox` to check the icon itself, or add an assertion method on `Installer`. Both would change shared test infrastructure that other files use, for a gain that is local to this file. A file-local helper keeps the change small. The `ASSERT_EQ` inside it returns only from the helper, not from the test. I accept that: the callers do nothing after it that depends on the box, apart from further `EXPECT`s that will simply report too.

For RefusedFiles I will hoist the full closing text into a local `closing` string. Passing it to `expectBox` and to the helper ties the two together. I still need to check that `expectBox` matches by substring or by whole text; either way the full string satisfies it. In WholeInstall the ternary now mixes `std::string` with `allSent`, so the false branch must convert to `std::string`. That works if `allSent` is a `const char*`, but I should confirm its type.

LoginFailure gains the failures and unmet-expectations checks it never had. The `expectBox("Avertissement.", text)` set before `pressValidate` must therefore really be met, and no other box may surface as a failure. That is what the test claims anyway, but it could expose a latent stray box. `expectIdle` and the empty-tree and no-settings checks stay as they are.

Nothing outside this file needs to change for the helper itself. It relies only on `Installer::ui` and `boxesTitled`, which already exist. The tests should pin down exactly one box per title, its full text including the `\r\n\r\n` paragraph breaks, and its icon: Information on a clean install, Warning for refused files and for the empty password. They should also confirm that every foreseen box was shown and nothing unforeseen appeared.